Several test sources, this output-file test among them, have lines longer than the width the project now wants. The longest are the SetUp folder path and the `EXPECT_EQ` calls in `TheChecksOfARunSayWhatIsWrong` that hold long error messages. Running the formatter now changes these files, and real edits to them get mixed up with whitespace churn. The tests should be re-wrapped to the narrower width so the formatter leaves them alone. Nothing they check may change: the same calls, the same arguments and exactly the same expected message text.

This test builds a per-test folder under the temp directory from the process id and the current test's name. `TheChecksOfARunSayWhatIsWrong` then calls `checkOutputs` with small `Plan` vectors of `PlannedOutput` and compares the result to exact strings: an empty string when all is fine, or a message about standard output, colliding targets, an existing file without `--force`, or writing over the input. Several of these lines run past the width the formatter is probably now set to. The formatter configuration itself still needs a look. The tests in the other changed files show the same kind of overflow.

The fix is to re-wrap, not rewrite. The formatter decides the breaks. It moves the `fs::temp_directory_path()` expression onto its own line after `folder =`. It also breaks the `EXPECT_EQ` calls after the opening parenthesis or before the `false` argument. I keep its output rather than hand-tuning breaks, because a hand layout would just be undone by the next format run, and that defeats the point. I also keep the expected messages as split string literals rather than joining them into one long string or pulling them out into named constants. Joining would break the width again. Named constants would add names for no gain and move the text away from the check that explains it.

The edge case to watch is the long expected messages. The collision message ends up split as "names " and then "that tell them apart". That looks odd but is harmless: adjacent literals concatenate, so the compiled string keeps its exact characters. I need to check that no space is lost or doubled at any split. These tests compare whole messages with `EXPECT_EQ`, so a single missing space would fail them. The `/dev/null` case and the existing-file case without `--force` only move their arguments across lines.

The same re-wrapping goes through the other test files that change alongside this one. One is the helper that runs the program under `ulimit -f`, where the `spawnProgram` call moves inside `waitProgram(`. Another is the capture helper, where the `waitProgramFor` call keeps its two-minute bound of 120 seconds. There are also long `EXPECT_NE` lines whose `std::string::npos` moves to its own line ahead of the `<< r.err` streaming. Any other file the formatter touches should go in at the same time, so the tree stays consistent.

No new test is needed, because behaviour does not change. The existing ones are the check. They should build and pass unchanged, since every expected string is still the same text. Running the formatter again afterwards should produce no further edits.